Filtering file names against name patterns is slow when a directory holds many entries. Every name is run through fnmatch for every pattern, even for the most common kind of pattern, a plain extension like "*.log". fnmatch with case folding does costly per-name work. That makes scans of large directories noticeably slower than they need to be. Simple suffix patterns should match much faster, giving exactly the same case-insensitive results as today. Other patterns should behave as they do now.

Right now the constructor turns every pattern, "*" included, into an encoded byte array with QFile::encodeName. The matching function calls fnmatch with FNM_CASEFOLD on each one until one hits. My understanding is that fnmatch converts the name to wide characters on every call, and this cost is paid per name and per pattern. Yet most real patterns are just "*" followed by literal ASCII. For those, a case-insensitive comparison of the end of the name is enough. So I sort patterns once at construction. A pattern qualifies if it is at least two characters long, starts with '*', and everything after that is ASCII other than '*', '?', '[' or '\\'. Such a pattern is stored lowercased as a Latin-1 suffix without its leading star. Matching then takes strlen of the name once and compares the tail with qstrnicmp. Everything else still goes to fnmatch as before.

I keep fnmatch as the fallback rather than writing my own glob engine, so exotic patterns keep their current meaning. There are edge cases to think about. A name shorter than the suffix must not match, which the length check covers. "*" on its own still sets m_matchAll and is no longer also stored as a pattern, which is harmless since it returns early. Names with non-ASCII bytes still compare correctly, because the suffix itself is ASCII. There is one thing I am not sure about. fnmatch may treat a leading dot specially only with FNM_PERIOD, and that flag is not used here, so ".log" matching "*.log" should behave the same either way. Tests should cover mixed-case names, a name equal to the suffix, names shorter than the suffix, and patterns that fall back to fnmatch, such as "*.[ch]" and "foo*".